Cleaning a text for case-insensitive matching (keeping only lower-cased letters, digits and blanks) is fast only when a run of sixteen bytes is entirely kept. Real messages have punctuation, newlines and other bytes scattered through them, so most sixteen-byte blocks hit the byte-by-byte path and the vector path rarely pays off. This cleaning should stay fast whatever the mix of kept and dropped bytes. It should still run correctly on processors without newer vector instructions, and it must give exactly the same result as the plain per-byte rule.

Today `clean_lower` has a block loop under `__SSE2__`. It loads sixteen bytes, builds masks for upper-case letters, lower-case letters, digits and the blank, and stores all sixteen bytes lower-cased only when `_mm_movemask_epi8(kept)` is `0xFFFF`. Any other block goes back to the `kCleanLower` table one byte at a time. The scalar tail after the loop does the same. So a single dropped byte, such as a comma, a newline or a high byte, costs the whole block its speed. In ordinary prose that happens in most blocks.

What I want is to keep every block on the vector path and compact the kept bytes in registers. SSSE3's `_mm_shuffle_epi8` does that if I supply a shuffle that moves the kept bytes to the front. A table indexed by the full sixteen-bit mask would have 65536 entries of sixteen bytes each, which is far too large. Splitting the block into two eight-byte halves needs only 256 entries of eight bytes. That table can be built at compile time, with 0x80 filling the unused slots so those lanes come out as zero. Each half is stored with `_mm_storel_epi64` at `to + n`, and `n` then grows by the popcount of that half's bits. The junk written past `n` is overwritten by the next store or by the tail, or else lies past the final `n`.

I don't want to make the whole build require SSSE3, because that would break older x86-64 machines. Instead I put the block work in its own function marked `__attribute__((target("ssse3")))`. `clean_lower` checks `__builtin_cpu_supports("ssse3")` once, caches the answer in a function-local static, and falls back to the scalar loop when the check fails. The guard becomes `__x86_64__` because the dispatch is now at run time. A consequence is that a 32-bit build with SSE2 loses its vector path and uses the scalar loop only. I accept that. The new function returns how many bytes it consumed, and the existing tail loop finishes the rest unchanged.

The eight-byte store is the edge case to watch. Before the store for half h, `n` is at most `i + 8*h`, because compaction never writes more than it reads. So the store ends at or before `i + 16`, which is within the text length. The output buffer therefore needs at least `text.size()` bytes. It is probably sized that way already, but I need to confirm how `out` is allocated and trimmed to `n`. The range checks use signed byte compares. Bytes 0x80 to 0xFF are negative there, so they never look like letters or digits, which matches the table. Lower-casing ORs in 0x20 only where the upper mask is set.

The `within` helper now takes the range bounds as characters and builds `first - 1` and `last + 1` itself. The cases that need care are the neighbours of each range: '@' and '[' around the upper-case letters, '`' and '{' around the lower-case letters, '/' and ':' around the digits.

Tests should compare the cleaned result with a plain per-byte reference on random input long enough to cross several blocks and a ragged tail. One half of the rounds should draw from all byte values except zero. The other half should draw from a small alphabet dense in the boundary characters, newline, 0x80 and 0xFF, so that many mask patterns show up. Checking through `isinc_text` works: a needle cut from the reference cleaning must always be found, and an arbitrary needle must be found exactly when the reference contains it. The existing hand-written cases with those boundary bytes should keep passing.